ALTER TABLE does not work at all today: every ALTER statement is rejected as not supported. Scripts written for SQL Server often add columns to existing tables with ALTER TABLE … ADD, sometimes several at once and with defaults, and also run ALTER TABLE … CHECK/NOCHECK CONSTRAINT. These scripts stop at the first ALTER. Adding columns should work, with the new column and any default recorded in the catalog like a column from CREATE TABLE. Enabling or disabling constraints should be accepted and change nothing. Adding a constraint may stay unsupported, with a clear message.

Right now the interpreter's Run switch covers CreateTable and DropTable, but there is nothing for altering a table. Once the parser produces an ALTER TABLE statement, I need a RunAlterTable next to RunCreateTable. It runs inside the same SchemaChange wrapper and builds a TTranslator in the same way, so the column type and default handling matches CREATE TABLE. The translator is getting an AddColumn method that returns one SQLite statement per column. Its ColumnSql logic is now shared with CreateTable, so defaults get the same DF__ auto name.

SQLite's ALTER TABLE ADD COLUMN takes a single column, so I loop over the columns and execute one statement each. After each column I add the column and its default constraints to the catalog, call Reload, and call CatalogChanged. Because of the Reload, the table reference I resolved at the start can go stale, so I keep the table id and look up the current TTableMeta through TableById on each pass. That way each column's translation sees the columns added before it, which matters for duplicate-name checks. SQLite refuses an ADD COLUMN whose default is not constant, and it reports this through an EDataError. I turn a message containing "non-constant default" into NotSupported for a computed default and rethrow any other error unchanged. A statement with no columns, such as CHECK CONSTRAINT, just does nothing. While in this file, I also have RunSelect call SetCountsRows on its result unless the session has NoCount set.

Tests should cover adding several columns in one statement, a default getting the auto name, a second column that duplicates an earlier one, a default like GETDATE() giving the NotSupported message, and CHECK/NOCHECK CONSTRAINT succeeding with no schema change.